When standard output can't be written, each command reports it in its own way. The single-address, line-by-line, help and version paths have one piece of code for this. The split, merge and contains commands have a separate copy. Any fix or wording change must be made twice, and the two can drift apart. Every command should behave the same way. A failed write prints "yonamiru: 標準出力に書けません: <reason>" and exits with 1. A reader that went away (a closed pipe) gets no message, and the command exits with the code it would have returned anyway.

In this file, `Finish` takes a `Written` state and an exit code. For `Written::Closed` it returns the code unchanged. For `Written::Failed` it calls `Complain` with "標準出力に書けません: " plus `strerror(errno)` and returns 1. `Flush` already chooses between those two states by checking whether `errno` is `EPIPE`. The set commands have their own `Finish(Output&, const Messages&, int)`, which says the same sentence through `Messages` when `out.Error()` is non-zero. The name `Finish` also collides with `SetReader::Finish`, and `WriteText` is the same name that `ip::WriteText` uses for addresses. That makes the code hard to follow.

I want one decision point that takes an errno-style value, because `Output::Error()` already reports its failures that way. That shared function belongs next to `Output`. It returns the code unchanged for 0 and for `EPIPE`. For anything else it writes the sentence to stderr itself and returns 1. Here, a thin `ExitAfter` maps `Written::Failed` to the current `errno` and maps every other state to 0. I could move the `Written` enum into the shared header instead, but then the set commands would need to translate their errno into it. An int is the common ground. The text writer becomes `WriteInLocale` everywhere, so its name no longer reads like the address formatter. Every caller here (`Complain`, help, version, single answer, per-line printing) switches to it, and the set commands get `ExitAfterFlush`.

One edge case: `PrintEachLine` stores `printer.written` during reading and only turns it into an exit code at the end. `errno` is read at that later point, as it was before. I need to check that nothing in between resets `errno` to 0 or to `EPIPE`, because the shared function would then skip the message. In the set commands the sentence used to go through `Messages`, which may capture text when a reader is quiet. It now goes straight to stderr. That is probably right, since the final flush happens outside the per-half readers.

Tests should cover three cases. Writing help, version, an answer, or a split to a full device gives exit 1 and exactly the prefixed sentence on stderr. Writing the same output to a pipe closed early gives no message and the normal exit code, including 2 for refused stdin lines. The set commands' error text should match this file's text byte for byte.